A record set that holds rows read earlier loses everything it holds once a write makes more changes than the change journal keeps, even when every one of those changes touches only a field the set does not hold, such as the ACTIVE mark. The pre-match cycle marks thousands of rows this way, so the walk throws away and re-reads rows needlessly. Those rows should stay valid.

Today the test table already covers a transaction that renames B.JPG and then runs 5000 plain size updates. There the journal overflows and the expected flag is false, because the holder can no longer tell what changed. The marking path goes through changingOnly with bit(ACTIVE), so the database is told which fields a statement touches. I want that knowledge to survive an overflow: if every change past the journal's limit changed only fields the holder does not keep, what it holds is still right, and B.JPG should still read back with the flag true.

I add a "many marks" case: one CatalogueTransaction that runs 5000 ACTIVE updates, alternating '*' and 'X' over RECNUMs 1 to 3, and then commits. The new row expects B.JPG unchanged and true, next to the existing overflow row that expects false. The overflow bookkeeping probably has to record the union of the touched fields and not just a flag saying it overflowed. Only if that union reaches a held field should the holder be dropped. A plain execute with no field bits must still count as touching everything.